Right-clicking a part in the 3D view is meant to open that part's context menu, but the menu does not work reliably. It opens while the right button is still held down. At that moment the view still holds the pointer, so the menu cannot take the mouse, and the user cannot pick an entry the normal way. The menu should behave like any other context menu. It should appear once the right button is released and then accept the pointer. Right-clicking empty space should still reach the viewer's normal right-button handling.

Right now `Viewer::onRightBtnPress` picks under the pointer when the view is enabled and no dialog is open. If that hits a part and a workspace exists, it sets the part as current and calls `part->doRightClick` with the root coordinates. All of this runs inside the press. While the button is down, the window still holds the pointer, and that is what takes the mouse away from the popup menu. If the press misses a part, the call falls through to `FXGLViewer::onRightBtnPress`.

My fix is to split the work across press and release. On press I only check the same conditions and set a `menuPending` flag. I return 1 so that the base viewer does not begin its own right-drag handling. I add a `SEL_RIGHTBUTTONRELEASE` entry to the message map. When the flag is not set, the release handler passes the event on to `FXGLViewer::onRightBtnRelease`, so ordinary right-drags work as before. When the flag is set, it clears it and picks again at the release position. If that release lands on a part, it selects it and opens the menu. I could instead remember the part from the press, but picking again is simpler. It also skips the menu if a dialog opened or the view was disabled in between. If the release lands off a part, the event is still consumed and no menu appears. The press always resets the flag first, so a leftover state cannot leak into the next click. The tree's right-click in the main window changes the same way, from press to release. The header needs the new handler and the flag.

A test should cover several cases. A right press and release on a part opens its menu only on the release, with that part made current. A right press on empty space passes both events to the base viewer. A press on a part followed by a release on empty space opens nothing.